Reading the stored session token from the system keychain gives up after a fixed time and reports that the keychain did not answer in time. Then the stored session goes unused. Some keyrings ask the user for their password before they answer, and a user who takes a while to type it loses their session for no reason. A keychain read, write or erase should wait for however long the keychain takes, and should still never block the application's thread. Callers should get a plain result: found, not found, or failed with the keychain's error text.

Today KeychainThread::start hands a job to the keychain's thread and returns a shared Pending. When the job finishes, its answer is copied into that Pending back on the application's thread, and KeychainThread emits the class-wide answered() signal. KeychainThread::answer then waits on that signal, filtered by a Waiter and raced against a QTimer, and returns an Answer with finished left false on timeout. TokenVault::read turns that into ReadOutcome::timedOut. The timeout is the whole problem. A keyring that prompts for its password can take longer than any fixed limit, so I'm dropping the limit rather than tuning it. Answer also passes a raw int QKeychain::Error upward, so every caller has to know the QKeychain enum.

I'll make the per-job state its own QObject, KeychainAnswer. It settles once, keeps the first result, and emits its own settled() signal. That way a waiter listens to exactly its job instead of to a shared signal it has to filter. The static wait() returns at once if the answer has already settled, and otherwise co_awaits settled through QCoro. The result carries a three-way Status (ok, notFound, failed) plus the error string and the text read, and the QKeychain error is mapped in one place on the keychain side. start() gives the keychain-thread lambda only a weak_ptr. Only the application's thread touches the answer, and an answer nobody holds any more goes away, leaving its job to finish unheard. The chrono include, the QTimer, the Waiter and the answered() signal all go.

TokenVault::read loses its timeout parameter and the timedOut outcome. Write and erase go through the same wait, with erase treating notFound as success. Any caller that passed a timeout or checked timedOut still needs updating. A test should pin down a few things: an answer that settles before anyone waits is returned at once, a second settle is ignored, a slow answer is still delivered, and a dropped answer doesn't crash when its job later finishes.